Filtering a long string list is slow because every token's heuristics matching runs one after another on a single thread, even though the pool has idle workers. Long lists should use the available workers for that matching. The outcome must be exactly what the serial pass gives: the same kept tokens, scores, notes, base64 findings and engine bookkeeping, with repeats and goodware handled the same way, and errors still reported where they are today. Short lists should behave as they do now.

Today filter_string_set walks the tokens in order and calls score_token on each one. For texts that are not goodware, that probably leads into the heuristics matching through the result cache, and each miss runs the regex tables on the calling thread. The order of the pass matters because it updates the engine's string_scores and base64strings and drops repeats, so I don't want to parallelise the pass itself. What I can do is work out the heuristics answers on the pool first and store them in the cache. The serial pass then only looks them up, and because the answers are the same, the outcome stays the serial one.

I will do the prewarm in blocks of kPrewarmBlock tokens, one block right before the pass reaches it. The cache has a per-shard generation budget, and prewarming the whole list at once could evict early answers before the pass uses them. Lists shorter than kPrewarmMin skip this, since a pool round costs more than it saves there. Goodware texts never reach the heuristics, so I filter them out with good_strings_db.contains and don't compute answers for them. The string_views point into tokens, which live for the whole call. Texts whose answer is an error are left uncached, and the serial pass still reports the error in its place. Overlong texts are never cached either.

Workers sharing one ASCII RE2 automaton would queue on its lock, so ascii_road becomes thread_local. Tests should check that a long list gives an identical record with 1 and 4 workers, repeats included. They should also check that prewarm caches exactly the sequential answers, and that prewarming works in a child forked after the pool's threads exist.